Running the program at a terminal is bare today. Replies can't be edited beyond what the raw terminal allows, and file names can't be completed while typing the site sample file name. The long scan of the site sample file gives no sign of life. The program also ignores its command line entirely, so there is no way to ask for help or version information. The goal is a friendlier interactive session: line editing with file-name completion at a person's terminal, visible progress while the site file is scanned, and standard command-line arguments. Piped or redirected runs must behave exactly as before.

Right now `program_main` takes no arguments. It sets up the console streams, sets `end_line_after_reply` from `isatty(0)`, and calls `run_teklind`. Replies are read as plain lines with `console_prompt` and `console_reply`. In `run`, `scan_site_sample_file` runs with nothing shown while it works, and a large sample file can take a while. The prompts in `ask_site_sample_file` are the ones where typing a file name by hand is most tedious, both the one that offers a default and the one that doesn't.

I want three things. First, `program_main` should take `argc` and `argv` and pass everything after the program name, as a span, to `handle_arguments` in driver/arguments.h. That call gets both stdout and stderr, so help goes to one and errors to the other. If it returns a status, the program exits with it before any console setup or SIGPIPE change. The span length has to guard against `argc` being 0, so I compute zero in that case rather than a negative count. Second, the terminal editor. I'm adding a console editor pointer plus an `err_is_terminal` flag instead of putting terminal logic into `console_reply`, so the piped path stays byte-for-byte the same. The editor is created only when both stdin and stdout are terminals. If stdout were redirected, the editor's redraws would go into that file. `end_line_after_reply` keeps the meaning it has today. The editor is owned by a unique_ptr, and the console's raw pointer is cleared before the function returns so it never dangles after the editor is destroyed.

Third, progress. I'm wrapping only the scan call in a scoped `ScanProgressShown` object built from `slot_reader(state.site_slot)` and the trimmed site name. Because it is scoped, the progress display is set up and torn down around the scan alone, including when the scan unwinds. It presumably needs `err_is_terminal` to decide whether to draw at all. The two site-file prompts get a `Completion::file_names` argument. That means `console_prompt` needs an overload or a default parameter for the other prompts. The escape test on the reply stays as it is.

Other pieces need a look too: the caller of `program_main` must now pass `argc` and `argv`, and `make_terminal_editor`, `slot_reader`, and the progress code must exist in the headers I include. Tests should pin down several behaviours. `handle_arguments` with an empty span returns no status. Help and unknown arguments give the expected streams and statuses. With no terminal, `console.editor` stays null and the replies match today's output exactly. The progress object writes nothing when stderr is not a terminal.